When a report is run with one of the Fast Report output kinds (FastReport2 or FastReport3, the banded layout outputs), the run always fails with a message that those designs do not exist in this program. Users can only use "Ekran I" or Excel. These outputs should instead run the report's query and show the matching banded layout on screen. Screens that cannot show layouts should still point users to the other outputs.

Right now `ReportQueryRun::run` checks for `OutputKind::FastReport2` and `FastReport3` and returns a failure naming the other outputs. The query is never opened. The report dialog can now host a banded layout runner and designer. The query runner, though, should not depend on UI windows. So I'll give it an optional callback, `m_layouts`, which a host sets through `setLayoutRunner`. When no callback is set, the run still fails with a reworded message that points at "Ekran I" or "Excel". When a callback is set, the runner opens the rows through `openReportRows`, inside a `Messages::BusyScope` as the other query paths probably do. If that fails, it reports the definition name followed by the error. It then builds the layout file name with `LayoutFiles::layoutNameOf`, using ".FR3" for the FastReport3 kind and ".FRF" otherwise. It passes the kind, the name and the rows to the callback, and marks the result as produced when the callback succeeds. A failing `Status` is returned as a failure.

In TFFilitre the callback maps kind 7 to the Fr3 engine. That number has to match `OutputKind::FastReport3`, which still needs checking. The callback also passes along the condition text. A test should run "Ekran II" on a real call query and check the columns, groups, totals and page breaks in the preview. A second test should check that a runner without a callback still fails with the redirect message.